The tool has no way to see the whole fleet at once: push sends data to the fleet's PostgreSQL database, but nothing turns that database back into an overview. Users want a "fleet" command that writes an index.html covering every crane. The page should give each crane's last visit, its events of the last 12 months per kind, its cycles per year and duty estimate, and the cranes needing attention first. It should also chart life used and events per month. When the database can't be reached or used, the command should exit with code 4.

Subcommands() builds a static table of entries. Each entry holds a name, a one-line summary, a long help text, an option-adder, a runner and a trailing number. "push" writes to the database and "ports" lists serial ports, but no entry reads the database back. I add a "fleet" entry between them, so help lists it next to push. Its long text names the --out folder, what the page contains and what exit code 4 means, in the same style as push's. The entry points are AddFleetOptions and RunFleet, and I declare them next to AddPushOptions and RunPush in the header. The trailing number is 100000 for push and 0 for fleet. I still need to check what that field means before relying on 0.

The runner and the page generator live elsewhere and still need writing. The test helper AddToArchive gains an overload that takes a raw ident, so tests can seed cranes whose idents are arbitrary. Tests should check three things: the page lists every crane, cranes needing attention sort first, and an unreachable database gives exit code 4.